A capture's temporary file can be left on disk if a terminating signal arrives at the wrong moment. Create opens the hidden temp file first and only afterwards puts the signal handlers in place and records the name where the handler can find it. A SIGINT or SIGTERM in that short window kills the process and leaves a stray ".capture-….tmp" file beside the capture. The cleanup on signal should cover the whole life of the temp file, from the moment it exists. The signal death tests should also pass when the test run was started in the background.

Right now CaptureFile::Create loops, picking a random ".capture-<name>.tmp" in the target directory and opening it with O_CREAT | O_EXCL. On success it calls the private constructor. Only then does that constructor take g_open_mu, bump g_open_files (installing the handlers on the first file) and call claimTempSlot so the handler knows what to unlink. So the file exists before anything would remove it on a signal. The gap is short, but it is real. A signal delivered there leaves the temp file behind, which is the very thing the handlers exist to prevent.

I will reverse the order. Before the loop, Create takes a handler reference, and each attempt claims the slot for its candidate name before calling open. The constructor then just takes the fd and the already-claimed slot, so its signature gains a slot parameter and the header changes to match. I am pulling the counting into two helpers, holdSignalHandlers and releaseSignalHandlers, so that Create and the destructor share one place for the increment and decrement under g_open_mu. Another option is to block signals around the open and the construction. That needs sigprocmask or pthread_sigmask juggling in a possibly threaded program, though, and it still leaves the ordering fragile. Claiming first is simpler.

The failure paths now have to undo what was taken. On each failed open I release that attempt's slot. On a non-EEXIST error, and after 100 EEXIST attempts, I also drop the handler reference before returning fail. I save errno right after open, because the cleanup, and the mutex in particular, may overwrite it before ErrnoText reads it. releaseTempSlot already ignores a negative slot, so a failed claim stays harmless. A signal that lands after the claim but before the open unlinks a name that does not exist yet, which does nothing. The destructor keeps calling remove() first and then drops its reference.

For tests, the signal death test should show that a terminating signal right after Create leaves the directory empty. The test that checks handlers leave with the last file should still pass, and I will probably add a case where Create fails and the handlers are not left installed. The SharedTempDir helper moves into the shared test frames and holds its TempDir in an optional, so the death test's child never makes a directory of its own. The child should also reset the signal to SIG_DFL, since a background run inherits SIGINT ignored.